Several menu source files each define their own tiny helper that casts an int to std::size_t for table subscripts. In this file it is dioramaLinesAt, and others have dioramaMotionAt, bestiaryAt and menuDioramasAt. They are identical except for the name. The duplication is noise, and every new file tends to add yet another copy. All of these files should use one shared indexing helper, with no change in behaviour.

In this file, drawDioramaLines uses dioramaLinesAt to turn int level, variant and slot numbers into std::size_t subscripts. That covers levelProfiles in the visited lambda, levelextras in E, and linerad inside the vertex lambda. The helper is a bare static_cast with no checks. The same one-liner is repeated under different names in the motion, bestiary and diorama-building files. I want a single shared helper in a menu header that each file includes, so every file subscripts the same way. Keeping a per-file copy, or writing static_cast<std::size_t> inline at every subscript, would leave either the duplication or the clutter in place.

The new idx needs to keep the old contract exactly: a plain conversion, with no clamping and no assertion, so generated code and behaviour stay the same. A negative int still wraps, just as before. That matters because the motion code compares idx(n) against iconrotation.size() after checking n >= 0, and it relies on that ordering. I also have to remove each file's local helper so there is no leftover name. After that I should check the include order and confirm that idx does not collide with any other identifier in newmenu or bestiary scope. Existing rendering and menu behaviour should be unchanged, and a compile check across all menu files plus a quick look at the diorama lines and the bestiary grid is enough. A small unit test on idx could confirm that it returns the same value for non-negative inputs.